The front search, which builds the lap-time versus motor-distance front, can offer plans the car cannot actually run. It restarts the engine for a second burst wherever a restart window opens, whatever the car's speed is at that moment. It also lets a second burst be as short as the boundary windows allow, even when the car's rules require a longer stretch. Every point on the front, and the optimiser's answer, should be a plan the rules allow for the chosen first-lap box, car and minimum speed. The search results should match an exhaustive enumeration of admissible strategies only.

Today `FrontSearch` knows only the stepper, the coast bound, the best-so-far front and the cancel flag. In `Run` it builds the single-burst candidate by hand from `cutOff.widestEarlier`, or from `deactivation1` alone when there is no earlier gap. While coasting it tries a second burst whenever `NextWindow` is non-empty and the car is short of the lap limit. `SecondBurst` then fixes Activation2 at `restart.hi`. At each later step it takes `stop.lo` as Deactivation2 and counts motor distance as `deactivation1 + (deactivation2 - activation2)`.

Nothing in that path asks whether the car may start its engine at that speed. Nothing asks whether the stretch from Activation2 to Deactivation2 is long enough for the car's rules either. The windows are the only constraint, so the front can hold points that break the plan rules. Those points could still look cheaper than any admissible plan.

I will pass a `PlanRules` into the constructor, built once per request from the first-lap box, car and minimum speed, and use it in three places. A second burst is tried only where `rules_.MayStart(car)` holds. `SecondBurst` works out the least stretch the rules demand from the coasting speed via `LeastStretch`, before the restart step is taken. At each later step, `ShortestSecondStretch(restart, stop, least)` picks the shortest admissible pair (Activation2, Deactivation2) inside both windows. The step is skipped when no pair fits. The stop then keeps that stretch instead of a bare Deactivation2, and motor distance becomes `deactivation1 + stretch.length()`. The single burst moves into `FirstCutOff` helpers, because `FirstCutOffs` will take the rules too and can decide there which single burst is admissible. Pinning Activation2 to `restart.hi` no longer works, because a stretch that must reach a minimum length may need an earlier start within the restart window. So I pass the whole `restart` window down rather than just its top.

The pruning in `SecondBurst` relies on motor distance only growing from stop to stop. When `best_.Beaten` holds against the suffix minimum of lap times, it returns early. With a minimum-length rule the shortest admissible stretch should still not shrink as the stop window moves later, but I need to check that against `ShortestSecondStretch` before I trust the early return. Steps that yield no stretch are never pushed, so the backward suffix-minimum pass only sees real stops. That is right, since an inadmissible end must not lend its lap time to earlier ones. The cancellation and `FinalCoast` failure paths stay as they are.

Callers have to change with this. `TrajectorySearch` gets the rules in every construction in the optimiser (seed, least-motor-distance pass, main pass). It forwards them to `FrontSearch`, and `FirstCutOffs` takes them as well. The plain search used in tests builds its rules the same way the optimiser does.

For tests, the exhaustive references should enumerate only admissible strategies, so search and brute force are held to the same rules. The cases should vary the car's engine start speed. A second car with a different start speed, say 17 km/h, exercises `MayStart`. Every front point should be traced and checked against the plan rules, besides its lap time, motor distance and average speed. The optimiser's answer should still equal the slowest front point.